The temp-file code in the platform layer carries its own small class for a descriptor that closes itself at scope end. Other platform code, such as the new single-instance socket and lock handling in the GUI internals, needs the same kind of guard. It should be shared rather than copied, so that every caller closes descriptors the same way.

Right now this file defines a local `Fd` class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get` and `release`. `kv_platform_create_temp_file` uses it twice: once for the `O_TMPFILE` open, and once for the `g_mkstemp_full` fallback when the file system has no unnamed files. `open_stream_on_temp_fd` takes it by reference and probably releases it once `fdopen` succeeds. The GUI internals now need scoped descriptors for sockets and stop pipes as well. A second private copy there would drift from this one, so I am moving the class into the `kv` namespace in the guards header, next to the other RAII holders, and deleting the local one.

The shared version keeps the same semantics. It also gains a default of -1 and a `reset(int)` that closes the held descriptor before taking a new one, which the socket code will want. The destructor just calls `reset()`. The guards header then has to include `<unistd.h>` for `close`. In this file the only other edits are to qualify the type as `kv::Fd` in the helper's signature and at both construction sites. Behaviour should not change: a failed `open` still yields -1 and nothing is closed, and the fallback path still checks `named.get() < 0`. A test should pin down that a temp file is still created and closed through both paths, and that `reset` closes the old descriptor exactly once.